The compatibility report cannot show two people's dasha periods side by side over time. It should draw a timeline with each person's periods as a row of labelled spans, mark the wedding day across both rows, and shade the sandhi windows. Then the overlap is visible at a glance, not only readable in text.

Today a document block is one of four things: a paragraph, a table, a page break or a set of charts. None of them can carry a date-ranged picture. The timing section needs one block that holds rows of spans over a shared range of days, one marked day, and shaded windows. Keeping days as plain integers counted from 1970-01-01 fits the existing DayNumberOf and CivilDateOf, so the document stays free of Julian days and time zones. I am adding a fifth alternative to the DocumentBlock variant rather than drawing the picture as a table. Renderers can then paint it properly, and a plain-text export can still say something about it.

Widening the variant breaks every visitor over DocumentBlock. The plain-text writer, the Qt layout and any other exporters all need a case for timelines. The PDF painter also has to register the timeline objects next to the chart objects. The mark is optional, because not every timeline has a wedding date. A test should build the timing section and check the caption and first segment of the first row, the mark day, and that there is one shaded window for each sandhi.